When reading the battery history over D-Bus from UPower, the program takes in whatever the daemon sends back. A daemon can answer GetHistory with far more points than were asked for, and EnumerateDevices with any number of devices. Each device then gets its own round of calls. A faulty or odd daemon can therefore make the program read and hold huge histories and send a flood of calls. The history read should stop after a fixed number of points, keeping the first ones the daemon sends. At most 64 devices should be asked for their histories.

Right now this file parses the daemon's answers itself in its anonymous namespace. isAnswer checks the reply type and signature. propertiesIn casts an a{sv} reply to a QVariantMap. historyIn walks an a(udu) array with QDBusArgument until atEnd(), pushing every point. pathsIn turns an "ao" reply into a vector of every path. Nothing bounds any of these. fetchBatteryHistories sets gathering->pending to paths.size() and issues a GetAll, and then a history call, for each path. The size of the answer alone decides how much memory and how many calls the program spends. The kHistoryResolution of 240 only asks for a number of points; the daemon is free to ignore it.

I want the parsing pulled out into its own unit, which I'm calling upoweranswers.h, so it can be read and tested apart from the link logic. The caps belong there, beside the parsing. The history reader stops once it has the most points allowed and leaves the rest of the array unread. That puts the cap where the data arrives, instead of parsing everything and trimming later. The device-path reader becomes devicePathsIn and stops after the most devices allowed. fetchBatteryHistories then sizes pending from a list that is already bounded, and the per-path loop needs no change. kHistoryResolution moves with the parsing, since getHistory still needs it and the history cap is naturally tied to it. The includes for QDBusArgument and QDBusObjectPath go with the code that uses them.

Which points survive matters. Current daemons answer newest first, so keeping the first points keeps the most recent stretch of the log, which is what a user looks at. An empty answer or one with the wrong signature must still read as no answer, giving nullopt for history and an empty path list, so the fallback behaviour stays as it is. The device cap takes the first devices in the listed order. pending must equal the number of calls actually made, or the gathering never delivers.

The tests drive the mock daemon. One gives the display device 100000 descending points. It expects exactly the capped number of readings, ending at the newest time and starting at newest minus cap plus one, which also checks that readings come out in ascending order. Another adds 70 batteries, each with one history point. It counts how many received a GetHistory call and expects exactly the device cap, and it checks that a history is still delivered. The test file needs to include the new header to see both limits. The other changes that land alongside this one, to the tray fake and to utilities, are unrelated to it.